The journey tests for the QR login flow already capture screenshots of some pages, but several states that appear in the run are not recorded. These are the login page waiting on its QR code, the real-name form after it rejects a malformed ID number, and the main window once the user is logged in and verified. Reviewers who check the visual output of the journey need images of these states too, so the capture set covers the whole login path.

The test TheQrLoginScansToTheAccountServiceAndVerifiesTheRealName submits the real-name form with a bad ID card. It waits for the tip to read "身份证号码格式错误" and checks that BoxMain shows "已登录/未实名", but it takes no image of that refusal. After the valid submission it captures only the vx_login page as "qrlogin-3-success". It never captures BoxMain, even though it has just confirmed that BoxMain reads "已登录/已实名". The other test, ClosingTheLoginPageWhileTheServiceHangsReturnsAtOnce, confirms that the active view is "view-qrcode" and then closes the page without a capture. That is the one spot where the waiting QR view is stable and known.

I will call the existing snapshot helper at each of these points, right after the assertion that proves the state, so every image matches what was checked. Each name follows the existing numbering: "qrlogin-0-waiting", "qrlogin-2-form-refused" and "main-6-logged-in". I still need to check that no other capture already uses those numbers. The hanging-service test is a better place for the waiting image than the main flow, because there the QR view stays put until the test closes the page. Taking the BoxMain image after the success image, and before "switch account" is clicked, keeps the logged-in state on screen when it is taken.